The route calculator can only find a route between two nodes. Everything else a routing user expects on top of that is missing: the cheapest route between two locations on links (RouteDyn, RouteDynEx, RouteDynApproach, RouteDynApproachEx), route matrices over node or location lists (RMatrix, RMatrix2, RMatrixDyn, RMatrixDyn2), matrix outputs written to a GIS file (RMatrixOut, RMatrixDynOut, RMatrixPOut), and per-trip route pairs (RoutePairs, RoutePairsP). The calculator's own overview still lists these as "to come". Please add them with clear rules for missing routes, labels, snapping and errors, so callers can build distance and time tables and route files.

Today TRouteCalc exposes Route(node1, node2) plus LastSettled and LastPushed. The only code that builds a route from a location is TCalc's tree code. RouteToLocation uses two private helpers, WalkToLocation and WrapNodeRoute, which read the origin link and approach from the tree's state, Flinkdyn and Fapproachdyn. A location-to-location search has its own origin link and approach and no tree behind it. Those helpers cannot serve it as written, even though the walk-back and node-route wrapping are exactly what it needs.

So I give both helpers the origin link S as a parameter, and give WalkToLocation the approach the link was left by. I also move them to protected so TRouteCalc can reach them. RouteToLocation then passes Flinkdyn and Fapproachdyn explicitly, and the tree path does what it did before. I prefer this to copying the walk into the route file, because two copies of the loop rule (stop at the first predecessor that is the origin as left, do not follow a re-entry on that side) would drift apart. For the same reason I don't want to fake tree state just to reuse the helpers.

The public surface follows the outline. RouteDyn returns -1 when there is no route. That covers one-way rules, approach sides, skip nodes or vehicle limits closing either end. With DuplicateLinks it tries each end's duplicate link and keeps the cheapest combination, the first on a tie. The Approach forms do not try duplicates. The Ex forms clear the route and fill it with signed links and the nodes passed. Internally a TDynSearch struct holds the search state, with separate turn-mode and node-mode searches, route builders and SetRouteSigns. The two scratch routes are kept as members so their capacity carries over between the duplicate combinations. LastSettled and LastPushed now also report location routes, summed over the combinations.

The matrices run one route per cell. A cell with no route under the hierarchy is tried once more without it, and Hierarchy must be switched back on even after an error. The symmetric forms compute i < j and mirror the value, also on one-way networks. That is a choice the documentation has to spell out. The diagonal of the one-list forms and the extra row and column hold 0, and a missing route is -1. MatrixBuffer limits each search to the box around the places, grown by that buffer.

The outputs share helpers on TCalc: the id column from SL2GISField, the check that the time and cost slots name live columns, deciding whether a row needs its route, pricing row values along the route, moving to the nearest open link, and point snapping. The subtle rules are mostly about failure. Every argument is checked before the writer exists, and CheckSearchIndex lets callers refuse before writing. Snapping computes everything before it writes anything back, so an error leaves the caller's lists, the distances and the settings untouched. The writer is always freed. RoutePairs never changes the caller's lists; nearestopen works on copies. RMatrixPOut and RoutePairsP refuse an offroadspeed below zero, NaN included. The file-layout comment in the header has to list the new source files.

The tests should cover each new entry point on the loop-link network, refusing the same way the older ones do. Beyond that I want these pinned down: duplicate-link tie order; the hierarchy retry restoring the setting after an exception; symmetric mirroring on a one-way net; labels quoted with doubled inner quotes, and bare only in integer columns for the node form; "-1" in a text Time column; and the lists staying unchanged after a failure mid-run. A benchmark against a BGL A* baseline and a hand-written output loop would keep the per-cell and per-row costs honest.